Splitting a cell along a new edge is one of the hottest operations during a collapsing. It runs for many cells, and several times per cell. Today every split does more work than it needs to. It takes a counted handle for each passage of the old boundary. Then it sends both new cells through the complex's full add-with-boundary step, even when the old boundary is already well formed and everything it touches is already in the complex. I want splits to be noticeably cheaper, with results identical to today's: the same two cells, the same boundaries and the same complex afterwards.

Today `SplitCellByEdge` first checks `CanSplitCell`. It then walks the boundary with `TCell::PassageAt`, which hands back a `THandle` and a direction for each position. It builds the two new words from those and calls `complex.AddCellWithBoundary` on each new cell before `RemoveCell` drops the old one. Both costs grow with the word length and are paid on every split. The handles add a reference-count round trip per passage. The add step probably re-joins and re-registers boundary pieces that are already in place. The other hot paths, such as the vertex-link analysis and the passage counting, are moving to reading the word in place for the same reason.

For the read, I will take `TCell::Of(cell)` and copy raw pointers from `boundaryEdges.At(k)` and directions from `directions.ValueAt(k)` into presized vectors. Raw pointers are enough because `keepCell` keeps the old cell alive, and the old word holds its edges until `AppendPassage` has given them to `one` and `two`. `RemoveCell` only comes after that. I will note this in a comment, because it is the one invariant that makes the raw pointers valid. `CanSplitCell` has already passed at this point, so the word is probably non-empty, but the length-0 case deserves a look.

Dropping `AddCellWithBoundary` outright would be wrong, because some boundaries need it. Instead I will skip it only when I can show it has nothing to do. For each k, end 2 of passage k must be the same object as end 1 of passage k+1, each read under its direction. That corner must be non-null. Both the edge and the corner must already be in `objects`. If any `TEdge::Of` returns null, I fall back to the full add. When the whole word passes, the new words close up too: their corners are the old corners, and the new edge joins two of them. In every other case the old behaviour stays. The new edge itself and the registration of the new cells are not checked here. I still need to confirm that they are in the complex by this point, since the comment's claim depends on it.

Tests should compare `first` and `second`, their boundaries and directions, and the complex contents against the old behaviour on both paths. The fast path needs an ordinary closed cell. The fallback needs a word whose corners do not line up or that mentions an edge or vertex missing from the complex. Reference counts after the split, and the survival of the shared edges once the old cell is removed, also need pinning down.